Two places spell out the same mapping from a monitoring phase kind to its name: the gtest printer and the command-line tool that logs phase changes. Each keeps its own copy, and the two already disagree on the fallback text. The phase type should own a single, shared naming, so that logs and test output stay consistent as phases are added.

Right now the test helper's `kindName` and the tool's `phaseName` each switch over every `MonitoringPhase::Kind` and return the case name as written in code. They match for all ten kinds but differ on the fallback: one returns "?" and the other "unknown". Adding a kind means remembering to edit both switches, and nothing catches a miss in one. I'll put a static `name(Kind)` on `MonitoringPhase` itself, beside the factory functions. I prefer it to a free function in some shared header because the naming belongs to the type, and both call sites already include it. I keep "unknown" as the fallback, since that is what the tool prints today.

Both `PrintTo` overloads and the tool's subscriber printf switch to the new function, and the two local copies go away. Other callers of `kindName` or `phaseName` probably don't exist, but I should grep before deleting them. A test should check that each kind maps to its exact spelling.